When a phone-list text file has lost its line ends, the import engine reads it as one enormous line of fields. It should refuse such a file with a clear failure that names the file and the line and asks about missing line ends, and it should not create any phone table.

Today the text driver's TextTable counts fields on the title line and on the scanned data rows, then builds columns from whatever it finds. A file whose line ends are gone arrives as a single line holding hundreds of thousands of fields. That is far past the 2000 columns the embedded database allows, so the import fails somewhere deep and unhelpfully, or works with an absurd table. I want the refusal to happen in the reader, before any column is made. It checks the title line and each scanned row against that limit and raises PathFileAccessError with "Line N of 'path'" and a question about line ends. Catching this early is better than waiting for the database to reject the table.

In this engine-level test I need to pin down that the refusal carries through the import. The input is 200000 repeats of "201,<number>," with no newline, run with the header flag set to true. The run should end in ImportOutcome::Failed, the failure description should contain "Line 1 of" and "line ends", and phoneTables() should stay empty so nothing partial is left behind. The reader's own tests cover a title line that is the whole file and a wide row after a sound title.